Today a test's platform fails the running test on its own when a box appears that the script did not expect, or a scripted box never shows up. That only works with one test framework. QtTest cases need to see those problems and fail in their own cleanup. GoogleTest cases should keep failing automatically.

The TestPlatform destructor now fails the running test directly when a message box appeared unscripted or a scripted one never appeared. That ties the helper to one framework. QtTest cases such as the main window test can't use it: a QtTest failure has to come from a QVERIFY inside the test slot or cleanup(), not from a destructor. So I want the check to produce data instead of acting. problems() will return a QStringList that names each unscripted box and each missing scripted box. A static failure reporter callback will be set by the GoogleTest main, and the destructor will pass each problem to it only when one is set.

QtTest cases will read problems() in cleanup(), destroy the rig, and then QVERIFY that the list is empty. The main window test is already being rewritten to use StoreRig this way, so StoreRig probably has to forward problems(). The GoogleTest main needs the reporter hook wired in. A test should confirm that an unscripted box shows up in problems() and that a scripted box that never appears is listed there too.